The test sources don't follow one consistent layout. Some lines run past the column limit, short functions sit on one line in some places and not others, and trailing comments are separated from code by two spaces instead of one. I want this test file to match the project's formatting so that a formatter run is clean and later changes stay small.

In this plugin test file, the FindFace override in the IKsPropertySet test double returns its conditional on a single line that is too long. Two trailing comments are also separated from the code by two spaces: the note on the second Shutdown call and the closing namespace comment. The companion sources are getting the same treatment. Long ternaries are wrapped, one-line function bodies are expanded, and trailing comments move to a single space. It is probably a formatter configuration change, so I'll apply it by running the formatter rather than hand-editing only some places.

For FindFace I'll break the line before the null branch and keep the colon aligned under the question mark, matching how the host factory is laid out. No logic changes. The IID checks, the static_cast target and the test assertions all stay exactly as they are. The only check needed is that the tests still build and pass unchanged, and that a second formatter run makes no further edits.